When the headless server is already running a job, such as an upload to a scale that never answers, further requests sent from the command line (`upload`, `report`, `signal ZENDRAStartImport_Event`) are silently lost. The client still seems to report success and exits 0, so scripts and operators believe the work was queued when it never runs. The client should tell the truth instead. It should exit 1 with a message such as "busy with another job; ZENDRAStartUpload_Event was dropped", and it should not claim the request was passed on. A dropped request must never run later.

Today the engine drops a request if no one is waiting for it while a job runs. Entering the wait again resets the pending requests. The socket handler only answers yes or no: its callback returns a bool, in effect "is this a known request". `sendRequest` can then only tell `Sent` from `Rejected`. Because of this, the command-line client cannot tell a request that was taken apart from one the engine will throw away. It probably prints its "was passed" message either way. The real cause is that `EngineEvents::raise` reports nothing back.

My plan is to make `raise` return whether the request will be served. It returns false while a job runs, meaning no one is in `resetAndEnterWait`. It also returns false when a request already pending comes earlier in wait order, since the earlier one wins the wake-up and the later one is reset away. It returns true when the new request comes before any pending one. `Terminate` always returns true, because it survives the reset. The request server's callback then returns a three-way answer: unknown, taken or dropped. `sendRequest` gains a `Busy` result, and the CLI turns that into exit code 1 and the "busy with another job; NAME was dropped" text on stderr. I could queue the requests instead of dropping them, but the engine is built to serve one request per wake-up and to clear the rest on purpose. Changing that would alter behaviour users rely on. Reporting the drop keeps the semantics and removes the lie.

The unit test for `EngineEvents` should cover the ordering rules one by one. The request-socket fixture's handler needs to follow the new callback type and should prove that a dropped answer reaches the client as `SendResult::Busy`. Other callers of `raise` and of the handler type probably need a look, to check they compile and still ignore or use the result sensibly.

The end-to-end case is the hard part. I need a job that stays busy for as long as the test wants. I plan a small `SilentScale` helper that listens on 127.0.3.64, port 2064. I pair it with a device at that address with id 64, whose port is presumably derived from the id. The helper accepts the connection and never replies. All upload file kinds other than the PLU data are switched off so that the job is short and predictable. The helper uses `UniqueFd` for both the listener and the accepted socket, and `release()` closes both so the job fails at once.

In the test, I start `serve`, wait for "requests on", and signal `ZENDRAStartUpload_Event`. Then I wait until the fake scale sees the connection, which proves the job is running. Next I send `upload`, `report` and the import signal. Each must exit 1, its stderr must hold the matching dropped message, and stdout must not contain "was passed". After `release()` the server should log " : datacom failed!" and stop with status 0. Its output must never mention "Import", which shows the dropped request did not run later.

There are two edge cases to handle. The echo test that runs before each scale needs an ICMP socket, so the test skips when `availableIcmpSocket()` is false rather than failing. The accept step uses a poll with a 30 second bound, so a broken server makes the test fail instead of hanging.